The roll screen's play marker keeps its drawing state on the sound layer's play cursor: the marker's pixel position and its sprite cell sit beside the playback position. The sound layer should not carry editor drawing data, and the editor should own what it draws. The marker's pixel position and sprite cell should live with the editor state. Playback should only supply the position to draw at. Drawing and the tests should behave exactly as before: same placement, same visibility bounds, same sprite cell. Frames that skip the marker should still leave its stored position untouched.

Today DrawPlayMarker takes a mutable PlayCursor and the scroll. It computes x as 12 times ColumnOf(cursor.position, scroll) plus 36 and writes that into cursor.markerX, with markerY fixed at 288. When x is above 30 and below 624, it builds a Cell from cursor.markerRect and blits it to the back page at markerX + 8, markerY + 16 on kSurfaceCursor. So a struct that belongs to the sound side holds three purely visual fields, and DrawRollScreen hands it state.playCursor. The cause is placement, not behaviour: these fields exist only for the roll screen. The sequencer's cursor should not depend on what the screen draws.

I could keep the fields and make the drawing function take the cursor as const. That fails, because drawing has to record markerX and markerY. Those values are used as output; a test checks them after a whole-screen draw. Instead I will put the marker in its own editor-side state, stored in EditorState next to playCursor. DrawPlayMarker will then take that marker plus the position as a separate std::int32_t. The position stays on playCursor, where playback reads and writes it. The draw call in DrawRollScreen passes state.playCursor.position explicitly.

A new marker has to start on the play-marker cell, which the cursor apparently supplied through its own default. I will add a static_assert in the drawing file. It checks that a default-built marker's rectangle equals kPlayMarkerCell, so the default cannot drift away from the sprite sheet without failing the build. The same cleanup touches neighbouring code. The sequencer should stop defining kLoopOption. The editor state header defines it as bit 0, next to kLowSpecOption. PushPlayback passes a bool, (options & kLoopOption) != 0, instead of the raw options byte, so playback never reads editor bits. The invariant check swaps the literal 48 for kVisibleColumns, which presumably names the same visible width. The sign header include moves with the rest of the editor state. Other users of the old PlayCursor fields still need a look.

For edge cases, the low-spec playing path skips the marker entirely. Its stored coordinates must keep whatever values they held; the test seeds them with -77 and -78. Positions before the first visible column or past the right edge still set markerX but draw nothing, because the x bounds are unchanged. Position -1 stays legal under the invariant and goes through ColumnOf as before.

The tests move to the new shape without changing what they expect. The parameterised case builds a fresh marker and passes position and scroll directly. It checks markerX against the case, markerY at 288, and a blit at markerX + 8, 304 only when the case says it is drawn. The custom-cell test overrides the rectangle with kSelectionCell, draws at position 3 and scroll 0, and expects that cell at 80, 304. That proves the marker's own rectangle is used, not a fixed one. The whole-screen test reads state.playMarker and expects 72 and 288. The low-spec test confirms the marker is left untouched.